The $ExtensionSpecificPXStore token only works when the product has its own PX store path. When it has none, the token stays unresolved, although the program has a store to fall back on. The token should resolve either way. Separately, tearing down the plexar must not free the own product twice.

Today ProductToken builds the $ExtensionSpecificPXStore value only from product->m_pxStorePath. It adds a trailing ':' when one is missing, then appends the extension's file name and ".dir". If the product has no store path, the map entry is simply not set. I want to route this through getPXStoreFromProductOrPlexo, which takes the product's store or falls back to the plexar's. That keeps the lookup in one place instead of adding a second branch here. The empty-length guard stays, so an empty result from both sources still leaves the token unset. I still need to confirm that the helper ends the path with ':', because I am dropping the separator fix from this spot.

The destructor deletes every entry of m_products and then m_ownProduct. The own product is probably in m_products too, or owned elsewhere, so the second delete frees it twice. I will stop deleting m_ownProduct here, but I need to check who actually owns it. Tests should cover three things: the token taking the product's own store, the token falling back to the plexar's store, and a clean destruction with an own product set.